The error summary window's table and the result grids each set up the same read-only, whole-row, single-selection table look on their own. The two copies can drift apart, so one window could end up looking or behaving differently from the other result lists. They should share a single definition of that look.

Right now ErrorSummaryWindow's constructor configures grdSummary by hand. It sets the model, no edit triggers, whole-row single selection, no word wrap, alternating row colours, a hidden vertical header, a stretched last section and left-aligned header text. ResultGrid's constructor repeats nearly the same list. I want one free function in the ResultGrid header that both call. It takes the view and the model and applies only the settings they share. ResultGrid keeps its own extras: the fixed row height, tab navigation off, no frame, interactive section resizing and no highlighted sections. The summary window keeps its middle elision and its content-based column widths.

Order matters. The shared call has to come before resizeColumnsToContents and the width caps on kReference and kError, because those need the model already set. The summary window then needs to include desktop/app/ResultGrid.h, and the header needs a forward declaration of QAbstractItemModel. A test should check that grdSummary is still read-only, selects whole rows one at a time and hides its vertical header.